Broadcasts encode the same lines once per recipient, and each line goes to the socket as a separate write. The same room or market message should be encoded once for all players, and one client's output from a single turn should leave together. Slow password work should also run in order for each client address instead of in a shared pool.

Today the header offers sendLines, which loops over sendLine. For each line, sendLine converts with ToAnsi, appends a newline and writes. Game's toLocation, toAll, toMap and drift call p->send(lines) for each player, so one message is encoded again for every listener. I will give LineConnection a sendEncoded entry that takes bytes that are already on the wire form. sendLine will become a thin wrapper over it, and the input cleanup now in takeLine will move into a shared wire module. The player sink then takes a QByteArray, and Game encodes once, lazily, and only when some player actually receives the message.

Session also needs the bare peer address as a key for queuing key derivation, so I am adding address() next to peer() and computing it in the constructor. The output limit still applies per write, and a closed connection must keep dropping sends. A test should check that a broadcast reaches each matching player with identical bytes and that input decoding still turns tabs into blanks and drops other control bytes.